Closing the resistor colour-code calculator currently ends the whole program. This happens whether the user presses Esc, uses the title bar's close button, or clicks "退出". The main window goes with it, along with any text the user has typed and not saved. The calculator is a secondary tool opened from the main window, so closing it should close only that window and leave the program running. The existing settings behaviour should stay the same: a plain close remembers the chosen bands and the window position, and "退出" forgets them. The "退出" tooltip should also stop promising to quit the program.

Today ResistorWindow takes an endApplication callback in its constructor. When the caller passes nothing, the callback falls back to QCoreApplication::quit(), and closeEvent calls it every time, after saving or skipping the settings. Both close paths end in closeEvent. A plain close (Esc or the title bar) saves the settings. "退出" goes through leave(), which removes the "Settings" section first. Either way the application is asked to quit. The tooltip on Command1 says as much: "退出程序，下次启动时恢复默认色环". The class comment also says that "either way the whole application ends".

That behaviour makes sense only for a stand-alone program. Here the window is opened from a main window that holds editable text, so quitting throws away the user's unsaved work. The cause is the endApplication_() call in closeEvent. The callback exists only to carry out that quit and to let tests count it.

I could keep the hook and have the registry pass a no-op, but that leaves a door for some other caller to quit the application by accident. It also keeps a constructor parameter whose only real user was the quit. Dropping the callback entirely is simpler: the constructor becomes just a parent, the member and the include for functional go away, and closeEvent stops the restore timer, saves unless leaving without saving, and accepts the event. Nothing else in closeEvent or leave() needs to change. The header comment should now say that closing the window (Esc, the title bar) saves, "退出" deletes, and only this window closes. The tooltip should say it closes this window and restores the default bands the next time the window opens. The comment above leave() needs the same wording. Other callers of the two-argument constructor probably exist elsewhere and still need a look.

In the existing tests, the Resistor helper counts ends through the callback. Those assertions have to go: the check that nothing ended in firstStartShowsTheDefaults, the count of one in closingSavesAndTheNextWindowRestores, and the count in exitDeletesTheSettings. waitForRestore currently accepts either a restored list or an end. It should wait only for list 3 to get a current index.

The new test needs care. Outside a running event loop, QCoreApplication::quit() does nothing, so a test that just closes the window would pass even if the quit were still there. I'll run the steps inside QCoreApplication::exec() started from a zero-delay single shot. An event filter on qApp records any QEvent::Quit and swallows it, so the test process keeps running. The steps then call exit() to leave the loop.

The test should go through the real path. It registers the calc windows with WindowRegistry, opens WindowId::Resistor over an owner widget holding a QPlainTextEdit with typed text, waits for the restore, activates the window, and closes it three ways: Esc, close() standing in for the title bar, and a click on Command1. After that it waits until the registry no longer finds the window. Then it checks four things: no quit was asked for, the owner is still visible, the text is intact, and the "Settings" group is present for Esc and the title bar but absent for "退出". A flag set at the end of the steps confirms they actually ran to completion.